The guestbook component can notice moments that call for an e-mail but has no way to tell the serving pages about them. These moments are a reply to a poster who asked to be told by mail, a new or changed owner address that should be confirmed, and a forgotten password that gets replaced. Owners also cannot confirm an address through a mailed link. The host has no setting to store passwords as hashes. Pages should be able to send these mails, confirm addresses, and let the host choose hashing, which stays off by default.

Today `Guestbook::Outcome` carries only whether a visitor's secret matched (`SecretCheck`) and whether a message was stored. The component sends no mail, so a page that wants to mail someone has nothing to act on. The component knows who posted the message being answered and whether they asked for replies by mail. It knows the owner's address at registration or at a change of address in `JieMian3Check`, and in `LostPassCheck` it knows the owner's address. None of this reaches the page, and there is no member that accepts a confirmation link's `name` and `code`.

I am widening `Outcome` rather than giving the component a mail callback, even though `<functional>` is already included. That keeps sending out of the component and in the pages, which are already read from `outcome()` after each call. The new fields are a reply address, an optional name/email/code triple for a confirmation, and a new password paired with the owner's email. An empty string or an empty optional means there is nothing to mail. I add a confirm member that marks the address confirmed only when `name` and `code` both match what is stored, and says whether it did. Password hashing is a host setting, not one of the ten stored properties, and it defaults to false, so existing installs keep their current behaviour until the host turns it on.

The implementation file needs the drawing of codes and passwords and the matching logic. The pages need to read the new fields: the address-change check page will call a mailing helper after `FramedCall`. Tests should check that a reply to a poster who asked for mail yields their address, that a poster who did not ask yields none, and that a wrong code leaves the address unconfirmed. They should also check that a forgotten password produces a new one. The test site now exposes the server's stderr, probably so tests can read what the mailing helper reports.